Today the timer can only count down a set length of time. Someone who needs it to end at a particular clock time, such as a talk that must finish at 14:30, has to work out the minutes left and enter them by hand. That number drifts if the clock jumps.

What is wanted is a way to tell the running timer, over the session bus and from the command line, to count down to the next time the local clock shows a given time of day. The status output should also show that end time. Input that does not parse, or names a time that is now, less than a second ahead or more than 23:59:59 away, should be refused with a clear error.

The control object in this header exposes the remaining time, state, overtime and web lines as properties. Its scriptable slots are Go, SetTime, AddTime, ShowConsole and the others. SetTime parses its text and, on a bad value, replies InvalidArgs to a bus caller. I want a CountTo slot taking the clock text that mirrors that: parse it, pass the time to the face, and on refusal log to lcBus and send InvalidArgs only when called from D-Bus. It has to be reachable in-process too, the way the command line's --until applies after start-up. The face itself decides "now, under a second ahead, or beyond 23:59:59". It works out the end from the wall clock and holds it as an instant, so I don't duplicate that rule here, and the error text comes back through its out-parameter.

I also add an EndTime property, "HH:MM:SS" or empty when counting the set time. That lets the --status path append " until" and the end without a second call shape. Tests should check several things. CountTo on a good time starts the countdown and EndTime reports it. A bad or out-of-range time leaves the state unchanged and gives InvalidArgs over the bus. EndTime is empty after RESET or a new set time.